When the preset file is shared between PCs through a sync service, editing presets here overwrites changes another PC made meanwhile. A cancelled edit also leaves those changes unpicked. The preset edit should keep the other PC's presets. Preset changes made on either PC should survive.

Today EditPresets re-reads the file only if it was blocked. It then runs the match-condition dialog on a copy of m_presets. On IDOK it writes the dialog's list straight through PreSetWriteFile. On cancel it just returns. If another PC's version of the preset file arrives while the dialog is open, the write replaces it. The dialog works on a copy, so merging into m_presets during the dialog would be lost or would race. The merge has to wait until the dialog closes.

I set m_sharedEditing around DoModal so that notices hold off merging. On cancel I call MergeSharedFiles to catch up with the list as it was. On OK I write through WritePresetFile, which merges against m_presetBase and m_presetDisk before writing. The settings dialogs need the same treatment. A test should change the file during the dialog, then check two cases: after OK both sides' presets are present, and after cancel the other PC's presets are loaded.